The analysis pool can only be saved, and only while unmodified; it cannot be loaded from an analysis file, and new roots, methods and functions get no defaults. Loading should put the file into the master pool and make it the working pool with its first method current. Data files should be able to build their analysis trees.

Today this header only declares Save_OnlineProcs. Its comment says the pool is saved to a file, TRUE when nothing is left unsaved, and that a modified pool cannot be written yet. Quitting relies on it. Nothing loads an analysis file, and nothing fills new tree records. Other code that makes a method or function has to leave them blank or fill them itself. I want the defaults in one place. A method takes its parent's count for a name like "Def-" n, or "unnamed" under "Auto Stim Control: Assigned". A function gets the defaults of its kind, with 7 as the default kind.

Load_OnlineProcs takes a file name, returns FALSE on a read failure and keeps the old pool. I also add InitModule_OnlineProcs, called from InitModules_OnlineDialog, to install defaults for data-file analysis trees. The online tree module sets Hook_DefineTree_OnlineProcs and the companion hooks, so tree definition stays there rather than being duplicated here. The save comment loses the "cannot be written yet" caveat, which means saving a modified pool must now work. Tests should pin down the default method name under both control modes, the first method being current after a load, and the old pool surviving a failed load.